With isometric scaling on, the y ranges are only recentred to the data area's aspect when isometric is switched on. If the standard layout or a margin changes later, the data area changes shape but the y span stays where it was, so one unit on y no longer matches one unit on x. The isometric y span should follow every new data area, for every layer, and keep each layer's y centre. Repaints should also be consistent: recentring should repaint the way setting a scale property does, and only once, not once per recentred range.

Today SetIsometric calls RecentreIsometric, then ApplyAllScaleProps, RecordHistory, CalcTransforms and Changed. SetMargin updates the scale margins and transforms and calls Changed, but it never recentres. SetStandardLayout resizes the data bitmap and reapplies the scale props without recentring. So after either change, the y span still fits the old bitmap. RecentreIsometric sets the ranges through the scale property setters, and those setters' change path goes through OnPropsChanged, which ends in Paint. The isometric path instead ends in Changed, which probably follows AutoRedraw. The two paths can therefore disagree about whether a repaint happens.

My plan is to split the body of OnPropsChanged into a reapply step that saves and restores m_inPropsChange instead of clearing it. That lets RecentreIsometric's callers apply the recentred ranges once and then paint once. SetIsometric will reapply and call Paint. SetMargin will route through OnPropsChanged when isometric is on. SetStandardLayout will recentre after resizing the bitmap, before reapplying. I am not sprinkling recentre calls into ApplyAllScaleProps, because each range setter would then notify and paint separately.

The tests need to pin down two things. First, after SetStandardLayout(rcl_X1Bottom_Y2Both) or SetMarginTop(60), layer 1's y span should equal 20·hb/wb for an x range of width 20, checked against the new DataBitmap size. The test first asserts that the bitmap width is the control width minus both side margins plus one. Layer 16's y centre should stay at 0.5. Second, with painting unsuppressed and AutoRedraw off, switching isometric on paints once, and a margin change while isometric paints once more. A margin change with isometric off does not paint. With AutoRedraw on, switching isometric on paints exactly once, not once per layer's recentred range.